Naming a thing is moving the player in rooms whose own scripts never offer that route. Around the ladder hall, ladder top, side cell, little labyrinth, stair landing and stair shaft, words such as the handholds, the balcony, the hall, the ledge, the stairhead or the crossways act as exits. They should only be things the player can look at or refer to. Movement by naming an object should exist only where the room itself allows it. One such route must still work: "climb ladder" at the ladder top has to keep taking the player back down to the ladder hall.

In the ladder rows, many entries give a thing a direction through `way(...)` or `.leads(...)`. At the ladder hall the handholds lead up and the ladder leads to climb, and the balcony, also named by PLACE_LADDER_TOP, leads to climb. At the ladder top the ladder leads down and the hall leads down. The side cell's hall leads east. One little-labyrinth passage leads south. At the stair landing the steps lead up and down and the crossways lead up. In the stair shaft the stairhead leads up and the ledge leads down. These rows probably turn the noun into a direction before the room script sees the command. That lets a bare noun move the player along routes the room scripts never name.

The underlying problem is that the things table is doing movement work. Each room's `moving()` block already lists its real exits. When the things table also supplies directions, the two sources disagree and the data becomes a second, unaudited exit list. The cleaner rule is that things rows describe what is present and how far off it is, and room scripts decide movement. So I am dropping these direction-bearing rows. The plain ones stay where they still describe something: the balcony at the ladder hall and the hall at the ladder top both keep `.out_of_reach()`, but lose their leads. The same cleanup is happening in the gallery, ring and vault tables, so this file is part of a wider sweep, not a one-off.

I am not removing every `way` row. At the ladder hall I keep the staircase and steps going up and down, the crevice leading up, the hole leading down, and the passage north and west. The stair foot keeps its steps up, the stair shaft keeps its stair up and down, and the landing keeps its entrance north-west. I want to keep this pass narrow and not change steps or passages whose routes are presumably real exits.

One route I do need to keep is climbing the ladder from the top. Until now, "climb ladder" there probably reached the hall because the ladder row mapped it to down. The ladder top's `moving()` block already has `go({WORD_OUT, WORD_CLIMB, WORD_DOWN}, PLACE_LADDER_HALL)`. However, with an object word in the command, I doubt the command counts as movement unless VAR_COMMAND_STATUS is set. The other rooms use that same pattern, for example BLUFF_PATH setting it for a climb. So in the ladder top script, after the peg replies and before `moving()`, I add a `let` that sets VAR_COMMAND_STATUS to 1 when the command has both WORD_CLIMB and OBJ_LADDER. This does it in the script, where movement belongs. I considered keeping the ladder row, but that would leave exactly the kind of mapping I am removing.

For edge cases, the condition requires both words, so "climb down ladder" qualifies but a bare "ladder" at the top no longer moves the player. That is consistent with the intent, though I should check whether any reply elsewhere expected it. The peg handling sits earlier in the script and should still take priority for peg commands. At the ladder hall, going up the ladder now depends on whatever that room's script already accepts. I need to look at the ladder hall script to confirm that climbing still works there without the ladder row.

Tests should pin down several behaviours. "Climb ladder" and "climb down ladder" at the ladder top must land in PLACE_LADDER_HALL. Naming the handholds or the balcony at the ladder hall, the hall at the ladder top or side cell, or the ledge or stairhead in the stair shaft must no longer move the player. Examining the balcony and the hall must still report them as out of reach. The steps and passages I kept must still move the player as before, and the stair shaft writing must still read.